The motor profile editor can send a fader profile to the device but cannot save it as a .syx file. Users want to export the current profile, unsaved edits included, as the same SysEx packets a send would transmit. That way they can keep it, share it, or replay it with other MIDI tools.

Today the header offers MotorProfilePacket, which builds the 52-byte command 0x04 packet for one fader, and MotorProfileCommitPacket. It has nothing that yields the full set for a profile. A send goes through all nine faders, fader 1 first. An export has to hold exactly those packets in that order. If the form builds the loop itself, the order and fader indexing could drift from what gets sent. So I'm adding a header function that takes the table, factor and constant and returns a vector of per-fader packets, in fader order starting with fader 1. That needs <vector> here. The implementation loops over kMotorFaderCount and indexes table.MotorProfile.

I'm leaving the commit packet out of the export on purpose. Only the nine profile packets go in the file, as the comment says. The form side adds a menu entry that refuses values outside a byte, like the send path probably does. It then hands the packets to the syx writer. It also sanitises '/' in the profile name for the default file name. A test should check the nine packets, their order, and that each one equals MotorProfilePacket for its fader.